Several source files keep their own file-local alias, such as a `Section` const reference, for an entry of the shared `Sections` names, and pass the alias on to the language lookups. These aliases hide which language section a string comes from. I want every call site to name the shared section directly, so that reading or searching for a section finds each use.

In the stats window, `Form_Load` fetches its title, close button, "Total", "Pourcent" and "Theorie" strings through `texte(Section, ...)`. Here `Section` is a const reference bound in the anonymous namespace to `Sections::Stats`. The same pattern holds elsewhere: the language form has `Section` bound to `Sections::Langue`, the simulation window to `Sections::Simulation`, and the error report uses `SectionMain` and `SectionRapport`. Each alias adds a level of indirection, and three of them share the name `Section`, so a search for `Sections::Stats` misses these uses. Binding a namespace-scope reference to another object does not depend on initialisation order, since the target probably has static storage.

The alias buys nothing, so I delete it and write `Sections::Stats` at each of the five `texte` calls. The keys and the lookup do not change, so behaviour is the same. I do not swap in a local helper that would bake the section in, because that would hide the name again. The other files get the same treatment, including the `erreur` call in the simulation and the `LireIni` reads of the report settings. A test only needs to confirm that the stats window's title and labels still match their keys in the language file.